The desktop clipboard used by command-line runs only offers 8-bit text (CF_TEXT). Its bytes pass through Windows-1252. Tamil script, emoji and anything else Windows-1252 cannot hold are therefore lost on the way in and out. CF_UNICODETEXT should carry UTF-8 to and from the desktop unchanged, while CF_TEXT keeps its current Windows-1252 behaviour. CF_OEMTEXT should stay unsupported.

Today DesktopClipboard rejects every format except ClipboardFormat::Text. When format_available first runs the paste helper, it converts the helper's UTF-8 output to Windows-1252 right away and caches that in pasted_. So the Unicode original is gone before anyone asks for a format. set converts Windows-1252 to UTF-8 before handing the text to the copy helper. The desktop already holds UTF-8, so the narrowing happens too early. I'll cache the raw UTF-8 in pasted_ and convert only in get, calling utf8_to_windows_1252 when Text is requested. I prefer this to caching two copies or re-running the paste helper per format, because one read serves both formats. For set, UnicodeText passes through as is, and Text still goes through windows_1252_to_utf8. Both formats still cut the text at its first zero byte.

The guards become "reject OemText" rather than "accept only Text". The Qt clipboard and the header comment get the same treatment. The pasted_ comment should now say it holds UTF-8. A test should set Tamil, accented Latin, an em dash and an emoji with a "\0tail" suffix. It should then check that xclip sees exactly the UTF-8 and that get(UnicodeText) returns it unchanged. get(Text) should give '?' for the characters Windows-1252 lacks, 0xE9 for é and 0x97 for the dash.